Today the Bexel root window only paints a still emblem straight from the preferences. It also accepts content handed in from outside, and when it has no content it lets mouse clicks fall through it. Nothing runs the app: there is no live state, no animation clock, no group sync, no tray and no way to drag the emblem. Mounting the root should bring the whole app to life. Its state should start on mount and share the preferences record the root owns. Tests need to be able to mount it without real timers or network access.

Right now BexelApp is a thin QWidget. It stores prefs_ and services_, marks itself translucent and transparent to mouse events, and takes an optional content widget through setContent, which swaps the mouse transparency and fills the widget's rect. When there is no content, paintEvent builds an EmblemLook from the theme, size, paused and reducedMotion preferences and paints BexelPainter at time zero with no bursts. So the emblem never moves, never reacts, and nothing owns the app's state. The root needs to own that state and the shell around it.

The constructor will take an extra bundle of makers for the frame clock and the group link. Production passes realStateMakers(), which wraps QtFrameClock::factory() and syncClientLinks(). Tests can pass a clock that never ticks and a link that stays local. I prefer injecting the makers to building QtFrameClock inside the widget, because the startup tests mount the root and must not start timers or open sockets. The root builds a DesktopShell from the prefs, the windows and bridge services, itself, and a sceneHost_ child. It then builds BexelAppState with the makers and the shell, attaches the state to the shell, stacks an EmblemView into sceneHost_ through a QStackedLayout, and starts the state. Because the emblem view now needs clicks for dragging through a QtWindowMover, the widget must stop being transparent to mouse events, and setContent goes away. paintEvent goes too, since the view paints. resizeEvent only needs to size sceneHost_.

Teardown order matters. The emblem view and the settings screen hold references into the state and the shell, so the destructor ends the state first. It then deletes the direct child widgets before resetting state_ and shell_. Qt would otherwise delete children only after the members are gone, leaving dangling references. The tray icon is looked up as "assets/tray.ico" under the parent of the assets folder, so I take assetsFolder and cdUp before passing the path to the shell. A root path like "/assets" in tests goes up to "/", which is fine. The header needs the new members and the makers parameter. Every caller of the constructor needs updating, including the mount callback in the startup tests. The declarations of AppStateMakers and a state() accessor probably belong in the header too.

The startup test should pin two things: mounting the root leaves state().started() true, and state().prefs() is the very same object as root->prefs(), not a copy. It should use offline makers so neither a clock nor a link does real work.